Two places that resolve a reference against a base URI, the path-move code in URI::Storage::Move and ResolvePlain, each build the same nine-part array by hand: base scheme, empty slot, username, password, authority, port, then path, query and fragment. This duplication is easy to let drift. I want a single shared way to rebuild a URI on a base, so both paths stay in step.

Move currently fills a part array of uri::kPartCount entries from Get(base, ...) for scheme, username, password, authority and server port. It leaves the second slot as an empty view and ends with the stored path, query and fragment views, then calls Rebuild. ResolvePlain builds the same array with an empty path slot, patches kPath in each branch, and in the relative-path branch passes the reference path as Rebuild's pathTail. I'll add a static RebuildOnBase next to Rebuild. It takes target, base, path, query, fragment and an optional pathTail that defaults to empty, builds the array once and forwards to Rebuild. I considered a helper that only returns the array, but wrapping the Rebuild call itself removes more repetition.

Move's behaviour must not change. The second part stays empty, and the base's user info, host and port are carried over as before. The path, query and fragment views come from locals that outlive the call. Tests should check that Move and ResolvePlain output is unchanged, including an absolute path, a dot-only relative path against an absolute base, and a base with user info and port.